The test helper that pipes input into python3 always writes to the same fixed file name in the test temp directory. If the suite runs in parallel, or several test processes share that directory, runs can overwrite each other's input and give wrong or flaky results. The helper also leaves the file behind afterwards. Each call should use its own input file, and that file should be gone when the call returns.

Right now `Python` builds `TempDir() + "filetime_input.txt"`, writes the input with fopen and fputs, runs `python3 -c '<script>' < path` through popen, and collects stdout. Every call shares that one path. Concurrent processes can race on it. The file is never deleted. If fopen fails, the command still runs against a stale or missing file. I plan to switch to `mkstemp` with an `XXXXXX` suffix so each call gets a unique, newly created file. I write to the returned descriptor with `::write`, close it, and `unlink` the path once python has finished. `mkstemp` edits the template in place, so `path.data()` has to be writable, which needs C++17 `std::string::data()`. It also needs `<unistd.h>`.

Edge cases come next. If `mkstemp` fails I return an empty string rather than running python. If the write is short or fails, I skip popen and still unlink. Comparing `written` against `input.size()` as `ssize_t` also covers the -1 case. Empty input writes zero bytes, which matches, so python still runs. A test could check that two calls in a row each return the right output for different inputs, and that no `filetime-*` file is left in TempDir afterwards.